Fonts always keep their glyph cache in memory and draw strings through the 2D path, even when Direct3D is in use. When a texture route is available, a font should cache its glyphs in a texture and draw strings with Direct3D. If the texture cannot be made, it should fall back cleanly to the memory cache.

Right now FontRecord only knows about the memory cache and its work surface (work_surface, work_surface_lost). Font creation carries a comment that texture caches come later, so every font goes through SetUpMemoryCache. To let a font live in a texture, the record needs its own state for it. That means the graph holding the cells, with bodies on the left and edges on the right for an edged font. It also means a separate graph for the right half, and a lost flag that mirrors work_surface_lost so the restore path knows when to rebuild. I also need a flag saying which cache is active, because the glyph renderer and the string drawing both branch on it.

Glyphs can't be drawn straight into a texture, so I'm adding a GraphImage work image. It holds one cell, or two side by side with an edge, in the texture's 16-bit format. The header now has to include graph_image.h. Both graph fields need to start at -1 when the record is created.

If the texture restore fails, the font should log the failure and drop back to the memory cache. If the work image can't be allocated, creation should abandon the font.

Tests should cover two things. First, a texture-capable font takes the 3D route. Second, a forced restore failure still leaves a working memory-cache font.